The `chain(keys, name)` function in the extension module hands back L*a*b* results as three float32 planes: all L values, then all a, then all b. That is twelve bytes per value for what are really three bytes. It also no longer matches the conversion kernel, which now reports each L*a*b* value as one packed uint32 key, `l << 16 | a << 8 | b`, just as it reports RGB keys. The function should return the L*a*b* output as n uint32 keys in that layout. The RGB keys and counts stay as they are, and the docstring should describe the new format.

Today `chain` takes a buffer of uint32 keys and a chain name. It makes three bytes objects: 4·n bytes for the RGB keys, 12·n bytes for the L*a*b* planes, and 4·n bytes for the counts. It copies the keys into a scratch array one element longer than n and fills the counts with 1. It then splits the lab bytes into three float pointers, `planes`, `planes + n` and `planes + 2 * n`, and passes that `lab_planes` array to `huebit::chain_lab8` with the GIL released. The kernel has changed underneath it. `chain_lab8` now takes a plain `uint32_t* lab` and writes one packed key per value, both in the scalar tail and in the AVX2 loop. So the current call no longer fits the declaration, and the binding has to follow.

The fix in this file is small. The lab bytes object shrinks to 4·n bytes, like the other two, and the float plane setup goes away. The kernel gets `PyBytes_AS_STRING(lab)` reinterpreted as `uint32_t*`, the same way the RGB buffer is passed. I could keep the float planes for Python callers by unpacking in the binding after the call. That would mean a temporary uint32 buffer, a second pass and three times the memory, and it would keep a format the kernel itself dropped. Packing also makes RGB and L*a*b* outputs symmetric: both become n uint32 keys that a caller can compare byte for byte. The C++ agreement check already works that way, comparing `bytes_of(lab)` directly against the expected bytes.

On edge cases: L, a and b are byte values, so the packed key fits in the low 24 bits and the top byte is zero, as with RGB keys. With n zero, all three bytes objects are empty and the tuple still packs. The input length is still read as `view.len / 4`, so any trailing partial key is ignored, which is the same as now. Counts behave as before: 1, or 0 where the kernel flags an all-zero feature value.

The comment above `chain` and the docstring in `methods` both describe the float32 planes, so both need rewriting. They should describe uint32 L*a*b* keys in `l << 16 | a << 8 | b` form alongside the uint32 RGB keys and counts. Any Python code that reads the second element of the tuple as float32 planes, such as tests or comparison scripts against `cv2.cvtColor`, probably decodes it with a float dtype and reshapes it to three rows. That code still needs a look and must switch to unpacking uint32 keys.

A test should call `chain` for each of `LabFromBgr`, `RgbFromBgr`, `LabRows` and `RgbRows` on a sample of keys. It should check that every returned bytes object is 4·n long and that the L*a*b* keys equal the packed OpenCV results. It should also check that the RGB keys and counts are unchanged from before. Sample sizes that are not a multiple of eight matter, so that both the vector loop and the scalar tail write the packed format.